When the remote database connection drops and the automatic reconnect is refused because the server no longer proves itself the agreed way, the user gets the wrong story. Perhaps its certificate changed, TLS was withdrawn, or its CA does not vouch for it. The message says "Could not reconnect… check your network connection" and offers to try again, and every retry is refused the same way. The user should be told at once what was refused and what to do next. Where the change can be accepted, the user should be able to accept it and carry on in the same session, with the acceptance remembered. Trust changes made in settings or the wizard should also apply to the running session rather than needing a restart.

Today `TryRecover` returns false unless the session is remote and the message looks like a lost connection. It then loops on "reconnect?" and calls `ReconnectOnce`. That function knows only success or failure, and on failure always returns the network text. The driver, however, can refuse a connection on trust grounds and record why, probably through `lastRefusal()` on the driver from the MariaDB connection header. That reason never reaches the user, so a changed certificate looks like a flaky network, and "Try again?" is pointless because the refusal repeats. There is a second case: the keep-alive may already have tried to reconnect and been refused. The error that then surfaces may not look like a lost connection at all, and in that case `TryRecover` returns false at once.

I plan to check for a refusal before the connection-lost test. I only do this when the driver is not open, so a stale refusal on a live connection is ignored. A refusal found there is told directly. Inside the retry loop, a refusal after a failed `ReconnectOnce` ends the loop instead of asking again. `ReconnectOnce` itself returns `RefusalText` when the driver holds a refusal, and keeps the network text otherwise. Telling goes through one place, `TellRefusedServer`, which logs the refusal. If the refusal cannot be accepted, it shows an error. If it can, it asks a yes/no question that defaults to No.

A refusal can be accepted only when no CA file is configured and the reason is `CertificateChanged` or `TlsWithdrawn`. With a CA file the CA decides, and the way forward is in the settings, as the wizard's connection test already treats it. I reuse `ChangedTrustQuestion` so the wording matches the wizard. When the user says yes, the fingerprint is kept through `KeepTrust`, the same way the wizard keeps it, and both the certificate and the no-TLS acceptance are written to settings. Then `UseServerTrust` pushes the new trust into the driver with `setTrust` and reconnects if the driver is closed. If that still fails, the newest refusal is shown, or failing that, the network text. The cleanup after a successful reconnect becomes `ForgetWhatTheOutageLeft`: it drops unwritten held rows and refreshes the trees. `ReconnectSession` shares that cleanup with the recovery path.

`ConnectRemoteDB` needs to match. A `NoTls` answer is now kept as well, not only `Accepted`, through `KeepTrust` and `SetRemoteAcceptedNoTLS`. Otherwise a later reconnect would have no record that plain connection was accepted. `DeclinedTrustText` now takes the fingerprint, as the wizard's logic does.

`UseServerTrust` must refuse, and return false, when anything besides trust changed: server, database, user or password. Those still need a restart. `Reconfigure` applies trust to the running session only when the session is remote, the new mode is not local, and every WebDAV field is unchanged. In that case it says the settings are in use now; otherwise it keeps the restart message. `RunSettings` applies trust only when a user is logged in.

Tests should cover these cases:
- A reconnect refused for a changed certificate, with no CA file, asks the certificate question instead of the network message. Answering No leaves the stored settings untouched. Answering Yes stores the fingerprint and reconnects.
- With a CA file the same refusal gives an error only.
- A refusal already left by the keep-alive is told even when the error text is not a lost-connection one.
- A plain lost connection still gets the reconnect question.
- Changing only the CA file in settings reaches the running driver, while changing the user still calls for a restart.